When the renderer loses its render targets or device, the window can stay blank or garbled. The same frame is redrawn, so the renderer treats it as unchanged and skips drawing it. Such a reset, like an expose or a resize, should lead to a full redraw and show of the next frame, even when the scene has not changed.

With _drawsOnlyChanges set, render() fingerprints the queue and returns early when a frame already exists and the fingerprint equals _shownFingerprint. showAgain() only sets _mustShow. That makes present() show the frame again, but it never makes render() draw it again. For expose or restore that is enough, because the drawn frame still exists. After SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, what was drawn may be gone, so showing it again shows nothing useful. The early return needs a way past it.

I could clear _hasFrame or reset _shownFingerprint instead, but _hasFrame is exposed through hasFrame() and probably means something to callers. A separate _mustDraw flag is clearer: showAgain() sets it along with _mustShow, and render() ignores the fingerprint match while it is set and clears it before drawing. Expose and resize then also get a fresh draw, which costs little. WindowHost has to call showAgain() on both reset events. A test should show that an unchanged queue is skipped normally, but drawn once after showAgain(), and then skipped again.